When a readings CSV file has no header and its first row holds a date that is written correctly but cannot exist, such as "31.02.2023", the importer treats that row as a header. The reading is dropped without notice, and the column layout is guessed from the wrong line. A row whose first or second field is written as a date should always count as data, even when the date itself is impossible. The bad date should then be reported as a bad reading, not thrown away as a header.

Today `parseReadingsCsv` decides whether the first non-empty line is a header by calling `parseDate` on fields 0 and 1. If neither returns a valid `QDate`, the line becomes the header and goes to `columnsFromHeader`. `parseDate` matches the text against an ISO pattern and a German dotted pattern, then builds a `QDate` from the captured parts. For "31.02.2023" the German pattern matches, but the date is invalid, so the check counts the row as "not a date". This mixes up two questions: does the text look like a date, and is the date real.

I want the header test to look only at the written shape. I'll move the two regexes out of `parseDate` into small accessor functions that return static `QRegularExpression`s. That way `parseDate` and a new shape check use exactly the same patterns and cannot drift apart. The shape check trims the text the same way `parseDate` does, then tests either pattern. I don't want to make `parseDate` more lenient instead, for example by clamping the day. Impossible dates must stay invalid so the later row handling can report them, presumably as a bad reading. The header check is the only place that needs the looser question.

Edge cases: a real header like "Datum;Ablesung" still fails both patterns and still becomes a header. A first row where only field 1 is date-shaped still counts as data. Dates like "2023-2-30" fit the ISO shape and should also stay data. A test should feed a file with no header whose first line is "31.02.2023;…" and a valid second line. It should check that no header is assumed, that the columns stay at their defaults, and that the first row comes back as a bad reading and is not silently lost.